Each finance entry dialog (ledger entry, settlement, other income) carries its own copy of the same scaffolding: hidden add/modify mode labels, a local picker-button helper, a row-adding lambda, and separate setAddMode/setModifyMode calls. The list code that opens these dialogs has to branch on the mode just to call the right setter. Any fix to how these forms behave has to be made in several places. The wanted outcome is shared entry-dialog behaviour that callers drive with a single mode value, and no change to what users see.

Today LedgerEntryDialog and SettlementDialog derive straight from QDialog. Each one sets its own object name and modal flag, creates a hidden "ST1" label to hold the mode, defines the 新增/修改 strings and a pickerButton helper in an anonymous namespace, and lays out rows with a local addRow lambda. In the finance list definitions, the settlements and otherIncome edit callbacks branch on `mode == AddMode` to call setAddMode or setModifyMode, and ledger calls setModifyMode directly. I'll move the dialogs onto a common EntryDialog base. It takes the object name in its constructor and exposes setMode, so each call site collapses to `dialog.setMode(mode)`. For the ledger, which is always modify, the call becomes `setMode(EntryDialog::modifyMode())`. I'd rather pass the mode value straight through than keep two setters, because the callers already hold that value. The shared pickerButton and addRow go into FinanceUi. Generic button helpers go to EntryForm.

Other things have to change with this. RecordListWindow and RowStyles move out of data/ui into lists, so the includes here need updating. The unqualified `showRefusal` call needs a look to confirm that it resolves, probably through a using declaration or a namespace in this file. TFtjszfx1 has to accept the same setMode. A test should check that each dialog still has its expected object name and that the mode a caller passes shows up in the dialog's state, especially the add-versus-modify choice in settlements and other income.